One logging test bundles three unrelated behaviours: flush timing, level filtering with console silencing, and demangling of garbage type names. Its name is a long run-on, and when one part fails the report does not say which behaviour broke. Each behaviour should be checked and reported on its own, with a short name saying what it guarantees. The first test's name should also lose "Repository" so it describes its check more briefly.

Right now the flush test does three things in sequence. It installs a flush-counting sink under a trace-level capture and checks the flush count against a base. It then restores Log::kFlushInterval and removes the counter. After that it opens a warning-level capture, disables console logging, checks that the console sink is silenced and that only the critical "shown" message reaches the capture, and re-enables the console. Last it checks that Log::Demangle returns an empty string for a non-mangled name and for nullptr. Comments separate the parts, but a failure in any part is reported under one long name.

I'll split this into three tests. FlushesAtWarningsAndOncePerInterval ends right after the sink is removed. LevelsFilterAndTheConsoleIsSilencedAlone takes the capture and console checks. UnreadableTypeNamesDemangleToEmpty takes the Demangle checks, with the comment moved above it as a description. I'd rather split than just shorten the name, because the parts share no state beyond the global logger. The flush part already restores the interval and removes its sink, so the second test starts clean.

One thing to watch is that each new test depends on the previous one having restored global state. That means the flush interval, the sink list, and console logging being turned back on. Those restorations stay as they are. Demangle doesn't touch logger state, so running it alone is fine. The first test keeps its body and only gets a shorter name. Any test filters or docs that name the old tests probably need a look.